On the board diagnostics port, most of the DMA and data-path keywords do nothing. ZT-DMA_Cache, the two multi-DCB PCI master tests, ZT-Play_VUC, QEV-ZBT_Addr, the two PPP keyer tests, the Vantrel internal and external loopbacks, the two DSK passthru tests and the breakout-box audio loopback all have help text, but a run skips them. Every one of these keywords should run its real diagnostic and report pass or fail, the same way the version, memory, PCI-speed and COM/LTC keywords already do. Until then, these paths on the board go untested.

The keyword table in SCRport holds one row for each diagnostic index, and index 7 is absent. Each row has a number, two keyword spellings, a member-function pointer and up to two help lines. Rows 8 through 11, 13 through 19 and 22 have a null pointer where the diagnostic belongs. The comment above the table explains this: the DMA data-path diagnostics were to come with their own code, and until then Run passes over any row with no diagnostic. A user can list these keywords and read their help, but running one does nothing. The dispatch test confirms this today, since "ZT-DMA_Cache" is expected to produce no call.

The code for those diagnostics now exists, so each null pointer can point to its member. Row 8 goes to DMACacheTest, 9 to DMAMasterWriteMultiDCB2Page, 10 to DMAMasterReadMultiDCB and 11 to PlayVUC. Row 13 goes to KerzilZBTAddressTest, 14 and 15 to the two PPP keyer tests, 16 and 17 to the Vantrel loopbacks, 18 and 19 to the DSK passthru tests and 22 to FarnoDeKAudioLoopback. I declare each one in the header as a virtual DWORD taking (CString args, int verbose), the same shape as the existing diagnostics. That keeps them storable in the table, and a test double can override them to record calls. Argument handling such as Channel=, CFESK/EFESK, FULL_TEST, YJP-PPA/PPB and SulvethA/B [FPGA=file] stays inside each diagnostic, as the existing ones handle theirs. I considered keeping a separate dispatch switch for the new tests, but that would split one table-driven path into two. The table already carries the pointer slot, so filling it is the smallest change.

Once every current row has a diagnostic, the comment's promise that "the DMA data-path diagnostics join with their own code" is out of date. I still keep the rule that a row without a diagnostic keeps its help text and Run skips it. Row 0, "INVALID", stays null, so the skip path remains live and still matters. The comment should describe only that general rule.

Edge cases. Row 0 must still do nothing. The dispatch table has two spellings for row 8 ("ZT-DMA_Cache" and "ZT-DMA_CACHE"), and the existing test expects a bare "ZT-DMA_CACHE" command to produce no call. I need to check how the keyword matcher treats the second field before I assume anything about case. The PPP and ZBT diagnostics are main-board only, so on the other board they should fail or refuse cleanly rather than touch registers that are absent. That behaviour belongs in the diagnostics, not in the table.

Other pieces have to change along with this. The simulator needs the keyer's ZBT RAM attached inside the keyer's window on the main board, with an address-alias fault, or QEV-ZBT_Addr has nothing to test against. In the rig test for a dead board link, the default run now includes the port's internal loopback. That loopback fails on the faulty board too, so the expected count moves from two failures to three, and the named leaf must show as FAIL. The header also needs forward declarations for the DMA channel type and a functional include for the new helpers.

For tests, the dispatch double should override DMACacheTest. "ZT-DMA_Cache VERBOSE=2" should then reach it with args "VERBOSE=2" and verbose 2, and "INVALID" should still produce no call. The dead-board-link run should name the failing codec or expansion internal-loopback leaf and report three failures. A ZBT alias fault in the simulator should make QEV-ZBT_Addr fail while a clean board passes.